When a parameter-free SQL text holding several statements fails somewhere after its first statement, the failure goes unreported, and the statements before it stay applied. A script should report a failure in any of its statements and leave nothing behind when it fails. A script that ends in a SELECT should also give that last result, so scripts can be trusted.

Today runStatement hands a text with no ":name" parameters to the driver in one query.exec call. That is how scripts of several statements run, but the driver reports only the first statement's failure. An error in the third statement passes silently, and the earlier inserts remain. I mean to split the text with splitStatements and run each piece on its own, so every failure becomes a DbError that carries the failing statement text. I wrap the run in a Transaction so the script becomes its own transaction when the caller has none, and commit only after the last statement succeeds. Splitting has to respect quoted strings and dollar-quoted bodies. A single statement keeps the old path.

The last statement runs on the caller's query so its result set comes back to Dataset. I turn off forward-only for it, because the rows must be readable after the commit. The test should pin several things: a division by zero in the third statement throws, and the table ends up empty. Then 'a;b' and $$x;y$$ survive intact, the insert before the SELECT counts, and transactionDepth is back to 0 afterward.